When the player loses their last country, the status bar reads "ゲームオーバです" while the popup says "ゲームオーバーです". The two should read the same. Also, nothing outside the view learns that the game ended, whether by defeat or by unification, so the surrounding UI cannot react to it.

Right now the defeat branch of CKivView::OnPlayerTurn sets the status to kGameOverStatus. That constant holds "ゲームオーバです", which is missing the long vowel mark. The popup in the same branch uses kGameOverMessage, which is spelled "ゲームオーバーです". The two constants exist only to hold this one phrase, and one of them has the typo. I'll delete kGameOverStatus and point the status at kGameOverMessage, so there is one source for the wording. Fixing the spelling inside kGameOverStatus would leave two copies that can drift apart again. Any other code that uses kGameOverStatus still needs a check so the build doesn't break. Translation files probably list the old string too.

While I'm in here, I'll emit gameEnded() in both end states. One is the defeat branch after the game-over message is shown. The other is the victory branch of PickCountry after ShowMessage. The signal's declaration has to go in the header. A test should check that the status text equals kGameOverMessage on defeat, and that gameEnded fires exactly once on defeat and once on victory.